When a recording is stopped, the file ends on a whole notification block. Whatever the device captured since the last block boundary is dropped. The elapsed time also disagrees with the file: the last blocks written during stop are not added to it, so it can lag what the file holds.

Stopping should keep everything the device captured up to that moment, in whole frames, and the elapsed time should equal the file's duration. A host that shows or trusts the reported time should then match the audio on disk, and short recordings should not lose their tail.

Today the recording thread drains whole notification blocks from the capture ring, and each drain adds those blocks' time to the elapsed counter. On stop the recorder does a final drain, but by the test's own comment it writes those blocks without adding their time. Stop also only sees data the capture buffer has reached at a block boundary, so the partial block the device holds at that moment never reaches the file. The tests reflect this. ExpectFinishedRecording is given 1024, probably the unit the data size must be a multiple of. The first test only promises bytes of at least 6 × 1024 − 2 × 1024, and it allows the elapsed time to trail bytes / 1024 × 128 by up to two blocks.

The fix starts in the capture side. CaptureBuffer::Stop should take one last read of whatever the device has captured up to now, in whole frames, before it stops the filler. I'll do that in a helper, ReadWhatTheDeviceHolds, declared next to Advance. The recorder's final drain then counts that data's time like any other drain. I prefer this to padding the file up to a block, which would invent silence, and to counting time only for whole blocks, which would keep losing audio. Reading in the buffer itself also keeps the rule from the header comment intact: once a failure is seen, the cursor has reached everything captured.

The failure paths must stay as they are. On a device failure, the cursor already holds everything the device produced, so the file stays at 5 × 1024 bytes and the elapsed time at 5 × 128 ms. Stop still returns E_DEVICE_FAILED. The full-disk case must still cut the half-written second buffer, leaving 8192 data bytes and a 56-byte header. Frames wider than one byte need the last read rounded down to a whole frame, so that no half sample lands in the file. A second stop after the first must have nothing left to change.

Now that elapsed time follows the file exactly, the tests can stop sleeping and assert facts instead. For the 8 kHz mono 8-bit format, 8 bytes make one millisecond. After stop, GetElapsedMs should equal the data size / 8. It should be at least the last progress report, and bytes should be at least 6 × 1024 once six calls were seen. In the test about time after stop, I no longer need a 20 ms pause to show the time does not move. The time should equal ParseWav(wav_).dataSize / 8, because the file is finished and nothing can change the time any more.

Every ExpectFinishedRecording call moves from 1024 to 1, because a stopped file no longer ends on a block boundary. The device-failure and full-disk tests keep their exact byte counts, because those recordings end by failure and not through the new last read.

Where the tests slept and hoped, I'll wait for a condition through a WaitUntil helper. In StopWithoutStartAndNullCallback, a fixed 40 ms sleep becomes a wait for at least 2 × 128 ms of elapsed time. The hand-written ten-second loop in the stop-from-callback test becomes a wait for g_stopFromCallback to be null. That keeps the tests deterministic on slow machines. I still need to check that WaitUntil exists in the fixture, or add it there.